The event journal no longer always sits in the data folder as "journal.sqlite". Its location is now chosen at start-up and can differ, for example it may go under the user data folder. The live publisher still opens its own hard-coded path. It should read the same journal file that the rest of the program writes. Otherwise the live view may show a stale journal or an empty one.

Today the LivePublisher constructor builds its journal from dataFolder / "journal.sqlite". It uses dataFolder for that and also for settingsPath_. Elsewhere the journal file is now worked out once when the form is created, through journal::JournalPath given the data folder and the user data folder. JournalKeeper then opens whatever that returns, and ShareLink is being given the same file for its sender. If the publisher keeps deriving the path on its own, it can end up pointing at a different file from the one actually in use.

I could have the publisher call JournalPath itself. That would repeat the choice and risk drifting from it. Instead the form passes in journal_->File().Path(), so every reader gets one answer. dataFolder stays as a parameter because settings still live there. The header declaration and the single construction site in TForm1 have to change along with this.

A test should build the publisher with a journal file outside the data folder. It should then check that the publisher reads that file, and not a journal.sqlite in dataFolder.